After a send, the gateway library reports only a result code per message. The caller cannot learn which gateway key a message got, so it cannot later ask what happened to it or withdraw a scheduled one. The program wants to record per-recipient delivery states and offer a refresh, and it needs the keys from each send to do that. The calls for message states and cancelling also need to exist, and for now they should fail clearly with a "not offered" error.

Right now AMX_SendSMS and AMX_EndTransaction clear state.sendResults at the start, and AMX_GetSendResults hands out a pointer into that vector under the state mutex. The keys the gateway assigns get lost. Submit is going to copy its keys into a new sendKeys vector beside sendResults. In this file that vector has to be cleared everywhere sendResults is cleared, in AMX_SendSMS and AMX_EndTransaction. Otherwise a failed call could leave stale keys that look like they belong to it. The accessor copies the pattern of AMX_GetSendResults: it takes the mutex, points into library-owned data, and stays valid until the next call. The keys are std::string, so I build a thread_local vector of c_str pointers into State().sendKeys. Those pointers live as long as the strings do, which keeps the documented lifetime. If the list is empty it returns nullptr and 0.

AMX_GetMessageStates and AMX_CancelMessages go in now, so the header's contract exists even before the protocol work is done. Each one fails through Call with the new AMX_ERR_NotSupported code (9) and fills nothing. That matches what the header promises for an older service. Tests should check three things. After a send, the keys match the results in count and order, including refused messages. Keys are cleared after a failing call. Both new calls return false with code 9.